The team register has no way to manage evaluators' signing keys or to check the assessments' journal on the team server. An administrator needs `grila registru cheie adauga/revoca` and `grila registru verifica --echipa`. Without them, signed team rows cannot be checked against registered, unrevoked keys.

Today RegistruEchipa offers the shared CititorRegistru reading, the package path, and Anulator for cancelling from another thread. It has nothing for the journal or the evaluators' keys kept on the same server. The new commands in ComandaJurnalEchipa.cpp need to reach that journal through the connection the register already holds. So I give RegistruEchipa a Jurnal() accessor that returns a JurnalEchipa owned through a unique_ptr. I forward-declare the type in the header, as is already done for QSqlQuery, so the header does not have to pull in the journal's definitions. The alternative would be for the commands to open their own separate connection, and that would duplicate the connection handling.

Ordering matters here. The existing comment says lot_ is placed before the state that closes the connection. The journal also uses the connection, so I declare jurnal_ after lot_. Members are destroyed in reverse order, so it is torn down first. Elsewhere the verification callback now takes the whole RandJurnal, and a revoked key reports the moment it was revoked from. Tests should check that the message reads "era revocata de la <moment>" and that the key and moment asked about come from each row.